Completion answers from the language server are slow when the list is large. Lists of a thousand names are common, and every completion request pays for building the whole answer as a JSON tree and then turning that tree into text. This cost shows up directly in completion latency, which the benchmark measures as an editor sees it. Completion answers should go out faster, with the same content and field layout: label, kind, detail only when not empty, and a text edit with its range and new text. Other requests should behave exactly as they do now.

Right now OnCompletion returns a Json. That value comes from the to_json overloads for CompletionList, CompletionItem and TextEdit, which build an object per item with a nested range. Answer then wraps it in a response object, and Send dumps it with error_handler_t::replace. For a thousand items that means thousands of small allocations and a tree walk just to produce a string that could have been written in one pass.

I'll have completion write its text directly. ToJsonText appends into one reserved string: label, kind as an int, detail only if non-empty, then textEdit with range start and end as line and character, then newText. The string escaper handles quote and backslash, and turns bytes below 0x20 into \u00XX. Everything else passes through unchanged, so the text has to be UTF-8; unlike the dump with replace, nothing here catches bad bytes. I'll note that on the declaration. A tree-free writer for every type would be overkill. Instead the Handler type changes to return JsonText, and the Request template takes a Result parameter. When the Result is Json it gets dumped through a shared Text helper, and JsonText passes straight through. Notifications return an empty JsonText.

Answer now writes the envelope by hand with keys in sorted order (id, jsonrpc, result), which matches what dump produces today. That lets the benchmark client match an answer by its `{"id":N,` prefix and skip the parsing that would otherwise land in the timing. The TextEdit, CompletionItem and CompletionList to_json declarations go away, so any other callers need a look. A test should parse ToJsonText output and compare it field by field to the old tree, including escaping of quotes, backslashes and control characters, the omitted empty detail, an empty list, and the isIncomplete flag.